Rebuilding the surround reverb is costly today. Every time its cores are replaced, on a new speaker layout, a room-size change or a fresh node, each core gets its twelve FDN lines and per-block scratch newly allocated and the old ones freed. In smooth mode these lines are sized for the largest room. I want a replaced core's memory handed to the core that replaces it. A core built on handed-over memory must sound exactly, bit for bit, like one built on new memory. That holds whether the old lines were written by the core's own blocks, by gliding rings, or by the lockstep engine handing samples back.

At present PlaceLines always builds the bank's lines from a new calloc'd History, sized from the per-line strides plus LINE_GUARD. The whole design depends on that block being silent. A core's lines start at zero, and the smooth mode only pays for the pages the lines actually play through. CreateCores calls new CSurrReverbFdnEffect for each speaker, and DeleteCores deletes them. Nothing survives between the two, so every rebuild allocates all twelve lines and the two MAX_BLOCK scratch buffers again.

The plan is for DeleteCores to take each core's lines and scratch before deleting it, and for CreateCores to give them to the replacement. PlaceLines then uses a spare block when it is at least the needed total. The whole block is unpoisoned, and everything past the new layout is poisoned again as a guard. The contract that makes this correct is that a taken block comes back silent. I don't want to memset the whole block, which for a smooth-mode core is sized for the largest room; that would touch every page and undo the point of calloc. So the core tracks how much of its lines has been written (m_nLinesWritten behind LinesWritten), and TakeLines clears only those places.

The cheaper alternative of simply keeping the old core alive and re-running its setup is what the code already half suggests. I'm rejecting it because the layout can change channel count, and because the destructor and Free paths assume cores are fresh. Handing over raw memory keeps ownership simple: the History moves, and the scratch moves through TakeScratch and the new constructor overload. When a layout has fewer channels, the spares for the extra slots are dropped.

The edge cases are the ways lines get written without the core's own Process knowing. In smooth mode, after SetRoomSize the lines glide as rings over their whole capacity, not just the current length. The "written" extent therefore has to cover the capacity in that case. The lockstep engine processes cores in its own storage and copies samples back with HandBack. Process never runs on those cores, so NoteLinesWritten has to be public and called by the engine. A core with no lines gives back an empty History. Sanitizer poisoning matters too, because TakeLines and the test both have to unpoison before reading the guards.

Other parts have to move with this. The outer effect needs m_SpareLines and m_SpareScratch, and its destructor must delete cores outright instead of stashing. A TakeMemory path carries spares, core output buffers, corner histories and lockstep storage from an old node to a new one. The corner histories get the same treatment, cleared only up to m_nCornerWritten. GrowInPlace relays lines within the current block when that block is large enough.

The test pins the contract down. For both exact and smooth modes, I play noise in blocks of 1500, change the room size midway, and check that LinesWritten flipped. Then I take the lines and assert every float is zero, unpoisoning them first. After that I give those lines to a new core at a different room size and require its output to match a fresh core's exactly (SameBits). Finally I run four cores through CSurrReverbLockstep for 3000 samples and hand back. Each core must report written lines, and its taken lines must still come back silent.